When a chart compares many points, the legend does not reliably name every bar. Only twelve colours and twelve grey looks exist, so beyond twelve comparisons bars share a look, and long names or many entries have no planned place. Every bar, up to the 22 comparisons a calculator keeps, should get its own legend entry in its own colour or grey look. The entries should sit inside the picture, clear of each other, on screen and in greyscale printouts alike.

Today the chart hides QChart's own legend. The colour palette and the grey-and-pattern table each stop at twelve looks, so a comparison of more points cannot give every bar a look of its own. I will extend both tables to 22 entries, one per comparison, with lighter greys and lighter pattern ink for the later ones so a black-and-white printout still tells them apart. Rather than rely on Qt's legend and its markers, I want the chart to draw the legend itself, the way it already handles category labels. The labels work by a fit step that reserves m_labelBand under the plot and by a paint step. Here a fitLegend step reserves m_legendBand to the right of the bars and works out how many entries go in a column and how wide a column and its text may be, and paintLegend draws a swatch plus text per entry. Painting it ourselves means render() and print style draw the same legend, in the same colours or greys, as the widget.

The bands depend on the plot's size and the plot on the bands, so a single fitAll lays the chart out and then fits labels and legend together. The existing right margin for the last bar's depth should become a named constant so the legend band can add to it. The texts get snapshotted at build time like m_drawnLabels, so the legend matches the drawing on show. A chart without legend texts must report no entries and keep no band. Long names need a capped text width so columns still fit. The test should check the following for 22 points flat, with depth, in print greys, and for long names: the reported entry rectangles number one per bar, lie inside the picture and overlap none. It should also check that each swatch is inked and that 22 distinct colours appear on screen.